The UTF-8 decoding and encoding logic is copied into several places: input filtering, the code that walks code points during text conversion, the UTF-8 validity check, and settings-name folding. The copies have already drifted. One encoder has no four-byte branch, so it cannot write characters above U+FFFF correctly. Each copy also handles truncated or broken sequences in its own way. I want one shared place for this logic, so that every caller decodes and encodes the same way. All current behaviour must stay as it is, including how broken bytes are treated.

Today `filterText` in the input-checks code walks its text with a file-local `decodeUtf8` and writes out with a local `appendUtf8`. `decodeUtf8` finds the sequence length from the lead byte. It returns U+FFFD and moves one byte when the lead is invalid, the sequence would run past the end, or a continuation byte lacks the 10xxxxxx pattern. The conversion file's `forEachCodePoint` inlines the same rules. `isValidUtf8` repeats the length test a third time. The settings folding code has its own `appendUtf8`, which stops at three bytes, and its own two-byte-only decoder in `foldSettingsName`. The four decoders agree in substance, but they are maintained separately. The short encoder is a latent bug for anyone who reuses it on astral characters.

I'll move one decoder and one full encoder into the shared encoding header, with the contract spelled out: `i < s.size()`, and a broken sequence gives U+FFFD and a one-byte step. I'll write the bounds check as `len > s.size() - i` so it cannot overflow. Every copy then delegates to these. `forEachCodePoint` becomes a loop over the shared decoder. `isValidUtf8` fails only when it gets U+FFFD from a one-byte step, so a properly encoded U+FFFD, three bytes long, still counts as valid. `foldSettingsName` looks at how many bytes each step consumed. It folds ASCII and two-byte letters and copies everything else through unchanged, including three- and four-byte sequences and lone broken bytes. That gives the same output as its old byte-by-byte copying. The input-checks file needs the encoding include. Other callers of the removed local helpers probably still need a look.

Tests should pin down the following. Truncated and bad-continuation input gives one U+FFFD per skipped byte. A four-byte character round-trips through the shared encoder. `isValidUtf8` accepts an encoded U+FFFD and rejects a stray 0x80. `foldSettingsName` leaves broken bytes and three-byte sequences byte-for-byte intact while still folding two-byte letters. `filterText` results on mixed input stay unchanged.